Value chunks are stored today with no checksum, so a damaged chunk cannot be told from a good one when it is read back. Their table is also keyed directly on (object, chunk) with the blob inside the key's tree, which makes seeks across objects with large values costlier than they need to be. We want a new file format in which every chunk carries a checksum of its bytes and the chunk index stays small. Existing format 1 files must keep working. They should be brought to the new format without losing data, and an overwrite must work on them too.

Right now the schema is a single script, kSchemaV1. Besides properties and objects it creates value_chunks, a WITHOUT ROWID table whose primary key is (object_id, chunk) and whose data blob sits with that key. Nothing records whether a chunk's bytes are still what was written. reset_contents empties value_chunks, objects and properties by name, and create_schema runs the one script and stamps kFormatVersion into user_version.

I'm splitting the chunk table out into its own string, kChunksTable, so two paths can create it: fresh files and the upgrade. The new table is an ordinary rowid table with an integer id, object_id referencing objects with cascade delete, chunk, a checksum column and data, plus UNIQUE(object_id, chunk). A rowid table means the (object, chunk) lookup goes through a small separate index, and the seek lands on a short row whatever the size of the blob. The other tables are unchanged, so they stay in kSchema. create_schema runs kSchema and then kChunksTable. Because the table references objects, I create objects first.

I can't just add a checksum column with ALTER TABLE. The storage layout itself changes from WITHOUT ROWID to rowid, and each stored chunk also gains the slot header from checksum.h, so its bytes differ. That means the upgrade has to copy. upgrade_format reads user_version through a new format_version helper and returns at once if the file is already current. Otherwise it creates chunks and walks value_chunks. For each row it prepends the four bytes of kWholeChunkHeader to the old data, computes chunk_checksum over the chunk number and the new bytes, and inserts the row, keeping the checksum as an int64 column. Finally it drops value_chunks and sets user_version.

The read and write statements live in their own block, so both are finalized before the DROP TABLE runs. Otherwise the drop would probably fail because the table is still in use. A failed insert or a failed step of the read returns an HLOCKD error without going further. The function runs in the caller's transaction rather than one of its own, so a failure part way leaves the caller to roll back. The file then stays at format 1, with value_chunks intact. An empty value_chunks simply produces an empty chunks table and a version bump.

Several other places have to change with this. The store needs to call upgrade_format on the first change of an older file, inside the same write transaction, so the upgrade is posted or undone together with that change. A read-only open cannot write, so upgrading at open time is ruled out. The store also has to report the format version it tracks, instead of re-reading the pragma each time. reset_contents now deletes from chunks, so it must upgrade first; otherwise an overwrite of a format 1 file would hit a missing table. kFormatVersion has to become 2 in the header. Check_format must keep accepting version 1. I still need to check whether anything reads value_chunks directly on a format 1 file before its first change, for example the series room's reads, and make sure those paths cope.

The tests should build a format 1 file with several objects and chunks, then make one change. Afterwards user_version should be 2 and value_chunks should be gone. Each row in chunks should hold the header followed by the old bytes, with a checksum equal to chunk_checksum of that chunk number and those bytes, and the values should read back the same. A change that fails after the upgrade should leave the file at format 1 with its old table. Overwriting a format 1 file should succeed. A freshly created file should have chunks and version 2, and calling upgrade_format on it should do nothing.